Video export writes one BMP per captured frame, and the external encoder reads those files, so their exact layout matters. Each frame should be saved as a plain 24-bit BMP: a 54-byte header, rows stored bottom-up in blue-green-red order and padded to four bytes, and fully transparent pixels written as white instead of black or dropped. If the file cannot be written, for example because its folder is missing, the save should report failure and leave nothing behind in the target folder. This behaviour needs a test so it cannot quietly change.

The frame writer probably calls the picture-saving routine in the forms layer for every exported frame. The encoder and anything else reading the folder expect a classic 24-bit bottom-up BMP, so a save that writes 32-bit pixels, top-down rows or alpha would break them. A check that only reloads the file through QImage is not enough, because QImage reads many BMP variants without complaint. I want to check the bytes directly.

So the test builds a 7×3 ARGB image. A width of 7 gives 21 bytes per row, which forces padding to 24, so the file must be exactly 54 + 72 bytes. I read the header fields little-endian with qFromLittleEndian: file size 126 at offset 2, pixel offset 54 at 10, width 7 at 18, height 3 at 22, image size 72 at 34. Two pixels fix the row order and channel order. The marked top-left pixel (1,2,3) must appear as 03 02 01 in the last stored row, at 54 + 48. The fully transparent bottom-right pixel must come out as ff ff ff in the first stored row, at 54 + 18. Reading the file back through QImage then confirms that an ordinary reader agrees, both at the marked corner and at a fill pixel.

For failure, I save into a subfolder that does not exist and expect false. I also list the temporary folder and expect exactly one file, out.bmp. That catches an implementation that writes a partial or temporary file beside the target and never cleans it up. The test goes in its own anonymous namespace after the prompter tests and needs the Picture.h and QtEndian includes. I still need to check that the saving routine's signature takes a QImage and a path and returns bool, as this test assumes.